When a started ration (kiszabat) is resumed, the screen takes its issue date and meal codes from this workstation's ini file. The work tables belong to the whole store room, though, and the ration may have been started on another workstation or for another day. A resume there then runs on the wrong day and meals, and takes stock for the wrong day. The started ration should carry its own day and meals, and a resume should use them wherever it happens. When the day is not known, the ration should not be resumed.

Today the Lock.db record in the store room says who took the work tables, when, and a valtozat counter. It holds nothing about the ration itself. `resume()` in the browse screen reads KezdDat, Count and the Etk-n keys from the local ini, applies that context, and only then calls `TakeWorkTables()`. So the day and meals are whatever this workstation used last, not what the started tables were computed for. A refusal from `CheckHeld` is a plain `db::DbError`, so the screen cannot tell it apart from other failures.

I'll keep the day and meals with the record. The header gets a value type holding the date and the meal codes in the order they were chosen, with a `text()` for the screen. `KiszabatGazda` gets an optional of it. `TakeKiszabat` takes an optional day, which defaults to none. `StartNew` passes the context's day and meals, and `DropStarted` passes none. A separate `ResumeKiszabat(valtozat)` takes the tables under the valtozat the screen showed and hands back the kept day. It refuses if someone took the tables since, or if no day is kept. Storing the day in the ini or the context is ruled out, because that is exactly the per-workstation state that is wrong here. Checking valtozat inside the resume closes the gap between showing the record and taking it.

There are edge cases. A record written by an earlier program has no day columns, and an earlier program may take the tables afterwards and leave the day out. In both cases the optional stays empty, and `KiszabatNincsNap` words the refusal, naming who computed it when known. In that case the screen warns, drops the started ration and starts a new one rather than guessing a date. The taken-since refusal becomes a distinct `TablesTaken` error type, so the button wrapper can react by hiding the tables. The Lock.db structure check and the upgrade presumably need the new columns too, which I still need to look at.

A test should pin down the following. An old-format record reads with no day. A new ration stores its meals in the chosen order, and the text matches. A resume on a screen with a different context adopts the kept day and meals, advances valtozat, and records the resuming screen's user. A second resume with the stale valtozat throws `TablesTaken`. After an old-style taking, a resume fails with `KiszabatNincsNap` and leaves valtozat unchanged. A drop clears the day.